Several source lines across the project, including one in the PDF report test's list of expected strings, run past the line-length limit that the formatter enforces. Those lines should be wrapped to fit so that the formatting check passes again, and the test's behaviour should stay exactly as it is.

In the PDF report test, the braced list of expected phrases puts the tooth-decay string and the "Gums (periodontal) Green (overridden) Advice" string on one line, and that line is longer than the column limit. The other overlong lines elsewhere are the same kind of problem. They include the namedButton calls in OhaWindow, the find_if in severityOf, the summariseSection call in the surface-marks test, and the return in sectionAt. Nothing is wrong with how any of this behaves. Only the layout is off.

The simplest fix for the test is to give the "Gums (periodontal) Green (overridden) Advice" string its own line. Breaking a string literal in the middle would risk changing the text being matched. The order of the list and the QVERIFY2 loop do not change, so the test still checks the same substrings against the simplified PDF text. In sectionAt, pulling the Cell into a local variable shortens the line without changing the result. No new test is needed. The existing tests should pass exactly as they do now, and the formatter check should come back clean.